The helper that decides how a drag or drop ends up under a length limit takes the limit, the remaining room and the line-end mode as three loose arguments. Both callers already hold all of this in one `DropLimit` and take it apart at each call site. That is noisy and easy to get out of order. The helper should take the limit as one whole value, with no change to how drags and drops are answered or delivered.

Today `EndOfDrop` takes the event, a `std::int64_t limit`, a `std::int64_t room`, a `LineEnds` value and an out-parameter for the fitting text. Its only callers are `AnswerDragWithin` and `DeliverDropWithin`. Both already receive a `const DropLimit&` and unpack it as `limit.limit`, `limit.room()` and `limit.lineEnds`. Two same-typed integers sit side by side in that signature, so a swapped limit and room would compile without complaint. The unpacking also defeats the comment's promise that the room need not be read when there is no limit: `limit.room()` is evaluated at the call site before `EndOfDrop` ever checks `limit <= 0`.

I'll have `EndOfDrop` take `const DropLimit&` directly. It returns early on `limit.limit <= 0` and calls `limit.room()` only after that. This makes the comment true, because `room()` is now skipped when there is no limit.

The other option is to keep the loose parameters and only reorder or rename them, but that leaves the swap hazard and the eager `room()` call in place. `DeliverCommitWithin` still takes room and line ends separately. Its path may not have a `DropLimit` at hand, so I'll leave it alone rather than widen the change.

The outcomes should not change: as-it-came when there is no limit or the whole text fits, refused when nothing fits or copy isn't offered, copy-of-what-fits otherwise. Tests should cover those three cases through both the drag and the drop paths, and should confirm that `room()` isn't consulted when the limit is zero or negative.